The layer feature module still carries a helper that returns the distinct symbols of a set of layers' lines, pads and arcs. It is declared in the main header together with its small result struct. This helper is no longer wanted there, so it and its struct should leave both the module and the header, shrinking the public surface. The same umbrella header should also start bringing in the attribute declarations, as it already does for the list, filter and read headers, so that code which includes it gets those declarations too.

Today dml__f_fsym_hist checks its pointer arguments and asserts that each id is a layer. It then walks every feature of each layer, skipping deleted features, surfaces and text, and collects (F_SYM_TYPE, sym) pairs. It sorts and dedups them and hands back a GEN_MALLOC'd array of dml_fsym_hist_struc, which the caller must free with GEN_FREE. One oddity is that a failed allocation reports DML_F_STATUS_ARG. The header declares the struct and the prototype just before dml__fcb_lyr2buf.

I am deleting the function and its declaration outright. Keeping a deprecated stub would leave a malloc-returning entry point that nobody should use, and the struct exists only for this call, so it goes with it. Because the struct and prototype vanish from the shared header, any remaining caller or any code that names dml_fsym_hist_struc stops compiling. I still need to search the project for both names and fix or drop those uses in the same change. Neighbouring code, dml__fatr_load_mode above and the dml__fcb_lyr2buf stub below, stays as it is.

In the same header I add an include of dml_atr.h at the end, next to dml_lst.h, dml_f_filter.h and dml_fread.h. I need to confirm that this does not create an include cycle and that dml_atr.h is guarded. A test should pin down that the full build links with no reference to the removed symbol, and that the other layer functions behave as before.